Running a job can be refused: a saved-conditions file that cannot be read, an existing output that is not ours on resume, or a rows file that cannot be read back or rewritten at the end. Today these failures are thrown from deep inside the run layer, so nothing in a caller's code shows where a run can be refused. That layer is moving to return its refusals as ordinary results. The sync path has to keep working through that move. Its callers should see exactly the same errors as before, with the same messages and kinds. The change log should stay byte-for-byte the same.

The sync session leans on three run-layer calls that currently throw RunError. The first is ConditionsFromJson, which reads the saved conditions on resume. The second is the RunSession constructor, which reads and orders an existing file when resuming and refuses one that is not ours. The third is RunSession::Finish, which can fail to rewrite the rows file. The session itself also throws RunError, for example when the prefectures differ from the last sync or when the master has no business rows. So its own contract towards callers is "throws RunError".

The run layer is being reworked so that refusals come back as values. ConditionsFromJson will return an expected result. The constructor becomes private behind a static Open that returns the session or the error. Finish returns either the end report or the error. The collect command already unwraps these and turns the error into its own refusal, instead of catching RunError around the whole function. So this file has to change along with it, or it will not build.

I could make SyncSession return expected values too. But its constructor and Finish already throw RunError for their own reasons, and their callers probably catch RunError. Turning the whole sync API over is a separate step. For now I unwrap each result at the call site and throw the contained RunError. That keeps the same error object, with its message and kind, so callers behave exactly as they did when the throw came from inside. run_ takes the unique_ptr that Open hands back rather than building one itself. In Finish, report.run is assigned only once Finish succeeds, so on failure nothing half-built leaks out.

The edge cases are the same refusals as before, now arriving as values. A corrupt saved-conditions file on resume must still stop before the prefecture comparison. A resume over a file that is not ours must still throw before any job exists. A failed rewrite in Finish must throw before the change log or master update runs. The early return for outcomes other than RowsWritten or NothingFound comes after the unwrap, so that ordering stays as it is.

Alongside this, the CP932 literal helper is being renamed to Cp932Literal. The nashi default marker, the change log header and the 新規/変更 labels switch to the new name; their bytes should not change.

Tests should pin the following. Resuming a sync with a malformed conditions file throws RunError. Resuming over a foreign output throws RunError of the same kind as before. A Finish whose rows file cannot be rewritten throws rather than reporting. A fresh change log still starts with the same CP932 header line.